The help topic on deleting files has to tell users what a wipe cannot reach. It should name copy-on-write file systems, journals, snapshots and flash storage. It should say that a hard link keeps the data, which is then not wiped. It should say that deleting a symbolic link removes only the link, never its target, and that the target may be on another file system. Without this, users may believe a wipe leaves nothing behind.

The delete path now works two ways. With the None method, entries that a directory search found are removed by DeleteFound. Every other method goes through WipeAndErase, which overwrites the file before erasing it. Overwriting can only touch the blocks the file system gives back. Copy-on-write storage, journals, snapshots and flash wear-levelling can all keep old copies. A hard link keeps the data alive under another name, and Delete on a symbolic link removes the link and not its target. The help text for topic 190 should say all of this plainly, so that nobody trusts a wipe more than it deserves.

I mean to edit the deleting topic in data/WYNFM.HLP. Rather than check the whole wording, I'll add a test to the help-text tests. It parses the file with HelpFile, takes topic 190 with TopicText, and expects each key phrase in it: "copy-on-write", "journals", "snapshots", "flash", "hard link", "not wiped", "symbolic link" and "another file system". The search is case-sensitive, so the prose has to use these exact lower-case forms. Streaming each phrase into the failure message shows which one is missing.